Over MPRIS, the player's Rate is stuck at 1.0, with MinimumRate and MaximumRate both 1.0. Setting a rate only pauses (for 0), and any other value is ignored. Now that the window has a playback speed of its own, desktop controls should show that speed and its range. Setting a rate within the range should choose the nearest speed the program offers.

Today the MPRIS player's Speed() is a static that returns a fixed 1.0 for the current, minimum and maximum rate. setRate only acts on 0, which it turns into the pause key; every other rate does nothing. The window now owns a playback speed feature with a slowest and a fastest step, reachable through dialog.Speed(). So I am turning Speed() into a const member that reads the current speed and PlaybackSpeed's Slowest() and Fastest(). Rate and its range then keep coming from one place. setRate keeps the pause on 0. A rate between the minimum and maximum inclusive is posted through the window's commands to SetSpeed, which presumably snaps it to the nearest offered step. Rates outside the range are still ignored, and the header comment needs to say all this.

A speed chosen in the window must also be announced, so I am connecting speedChanged to NoteChange. Tests should pin the reported range (0.5 to 1.5). They should check that 2.0 is ignored and 0 pauses, that 0.74 lands on 0.75 and is announced and reaches the player, and that stepping faster in the window announces 0.8.